The archive extractors (zip, lha, lynx, gzip) sit directly under tessary/extract/. They are being grouped into an unpack subfolder there. The test sources still include them by the old paths. They need to point at the new locations so the test suite keeps building after the move.

This LHA test file includes tessary/extract/lha/lha_extract.h and tessary/extract/zip/zip_error.h. Those headers now live under tessary/extract/unpack/, so the old include paths no longer resolve. Nothing in the test logic depends on where the headers sit. The namespace stays hv::lha, and the relative includes (../zip/zip_fixture.h and support/tools.h) point at test-side helpers that do not move. The fix is a path rewrite of the two tessary includes and nothing else.

A compatibility forwarding header at the old locations would also work, but it leaves two paths for the same thing, so I am rewriting the includes outright. The same rewrite has to go into every test that includes these extractors: the other LHA tests, the lynx test, the gzip test (including gzip_names.h), and the zip tests (including zip_limits.h). Other includes elsewhere in the project probably need a grep too. No new test is needed; the existing suite compiling and passing unchanged is the check.